`jxc-admin check --server ADDRESS:PORT --user CODE` takes the password from the first line of standard input. That is awkward to use interactively, and it does not match how the SQL console is meant to log in to a server. Worse, the login result is never checked. A wrong user code or password is not reported as such; the run goes on and fails later in a way that says nothing about credentials. I want check to prompt for the password at the terminal, or read it from a file given with `--password-file FILE`. A failed login should give a clear message naming the user, and the usage text should say how the password is supplied.

Right now `checkServer` parses the address, reads one line from stdin with a `QTextStream`, and calls `service.login` without looking at its return value. It then goes straight on to `checkPostings(repair)`. So when the login is refused with `LoginResult::UnknownUser` or `LoginResult::WrongPassword`, nothing stops the run. The user probably gets whatever error the posting check raises for an unauthenticated session, which is confusing. Piping the password through stdin is also the only way to supply it, and that does not fit a console command the way the SQL console is being set up, since the console uses stdin for statements.

I'll put the password reading into helpers shared with the SQL console, one that prompts at the terminal and one that reads from a file, rather than keep a private stdin read here. That way both commands take passwords the same way, and `--password-file` means the same thing in both. The prompt includes the user code. When `optionValue` gives an empty string for `--password-file`, I fall back to the terminal. That probably also covers an option given with no value, which I should check in `optionValue`. After login I check the status and throw `ServiceError` with `ServiceError::Refused`, with distinct messages for an unknown user code and a wrong password. On any status other than those two I run the check. The usage line in `runCheck` changes to show `--password-file FILE` in place of the note about standard input, and the command table entry gains the server form with it.

Still to look at: whether the file helper strips a trailing newline and reads only the first line, and whether the helpers header compiles only under `JXC_ADMIN_HAVE_NET`, since I include it inside that guard. Tests should pin down that an unknown user and a wrong password each raise a Refused error with the matching message and no posting check runs. They should also confirm that a password file is honoured and that the usage text mentions the new option.